Two ways a Clipstow command can hang. While the licence agreement is still open, a second `clipstow --auto on` waits for as long as the agreement stays up. A terminate signal sent at that point leaves the program running. Separately, if the running Clipstow is stopped, a command to it never returns, so every key press bound to a command leaves another process behind.

A command should fail at once with a clear message when the agreement is open. It should give up with a message after a fixed time when Clipstow does not answer. A terminate signal should end the program cleanly without accepting anything. The tests should hold all of this.

The system tests drive the real program through `runTool`. Today it returns only the exit code and standard output, so a test cannot tell whether a failing command said anything useful. The wanted behaviour is a refusal on standard error with exit code 1. I therefore need `Output` to carry standard error as well, and `runTool` to read it next to standard output. The change is small, and existing callers that only use `code` and `out` stay as they are.

For the agreement case I extend the existing agreement test before its accept and decline loop. The test launches the program and waits until a window titled "Clipstow License Agreement" belongs to that process. It then runs the built program with `--auto on` against the same environment. The command must exit 1 at once with exactly "Clipstow is waiting for its licence agreement\n". I compare the whole text so a vague or doubled message fails. Then I terminate the program and require a normal exit with code 0, not a crash or a kill.

A clean exit alone does not prove that nothing was accepted, so I also query the stored `AcceptedLicense` value. It must be empty or contain "Never". The first slot file must not exist, because nothing should have started working. The signal handling and the command's early refusal probably live in the program's startup and single-instance code, which still needs a look.

For the unanswered command I use the auto-mode test, which already has a running instance with commands working. I stop the process with SIGSTOP, run `--auto off`, and send SIGCONT before comparing the command's result. If an assertion then fails, the instance is not left frozen for the later steps and cleanup. The command must exit 1 with "Clipstow did not answer within 10 seconds\n". That text fixes the limit at ten seconds, so the test's own process timeout in `runTool` has to allow for it, which I should check. Sending real signals needs `<csignal>` and a `pid_t` cast of `processId()`. The test after that goes on to capture by command, which also shows that the instance works normally again once continued.